tovanposd can only run against a live X display: it plays the X server's part for the tovanpos module and sends the events through XTest. Machines with no X server running, such as a console, Wayland or a kiosk, cannot use the touch panels at all. I want the daemon to be able to run without any display, with each configured panel showing up as a kernel input device and a sensible default for the axis range that can be changed. I also want a way to say which group may use the module's bridge file. Mistakes in combining these options should give clear usage errors.

Today main parses module, config, display, log, events, verbose, help and version with getopt_long, fills Settings, and rejects stray arguments with a two-line message and exit status 2. The server then connects to an X display unconditionally and posts everything through XOutput. Nothing lets a user skip the display. The bridge group the module uses can only stay at its default, because nothing in the daemon sets it.

I am adding three options. --uinput takes an optional NODE, so it is declared with optional_argument and "u::" in the short string. That means the node has to be attached (--uinput=/dev/foo or -u/dev/foo). A separate word after it becomes a positional argument, and that gets reported as unexpected, which is fine. The default node is /dev/uinput and lives in Settings. --size WxH sets the axis range of the uinput devices. Parsing belongs with the uinput code as tovan::daemon::uinput::parse_size, which returns an optional, so main only reports failure: "--size takes WIDTHxHEIGHT, each from 2 to 32767". The default is 16384x16384, which is uinput::kDefaultSize. --bridge-group NAME is stored as a string. The server resolves it with getgrnam and hands the gid to the module through dori_set_group, found with dlsym on the kept module handle. For that lookup to work, dori_set_group has to move into the module's extern "C" block. An unknown group or a module without the symbol becomes an error at startup.

Some combinations make no sense, and I want them refused instead of silently ignored. A display and uinput exclude each other. A size without uinput would do nothing. Since Settings.display is a string whose empty value means $DISPLAY, I cannot tell "-d ''" from "not given" by its value, so I keep local flags display and size that note whether each option appeared. The checks come after the loop, so option order does not matter. There are now several usage errors, so I am adding a small usage_error helper that prints "tovanposd: <why>" plus the --help hint and returns 2. The unexpected-argument path uses it too. It keeps the same exit status and hint, but its message shrinks from two fputs/fprintf calls to one formatted call. The getopt default branch keeps its own message.

The help text gains the new options, and the columns are widened so the longer --bridge-group=NAME still lines up. The header comment and the usage intro now mention kernel input devices.

Elsewhere, the server has to turn connect_display into open_output, which builds a UinputOutput or an XOutput depending on settings.uinput. Only the X path releases held buttons. Screens come from the output, so the module maps onto the devices' axis range in uinput mode. Devices need an index so the output can name them, and they need their axes recorded through a new set_axis. display_lost stays X-only. The man page tovanposd(1) probably needs the new options too.

Tests should cover these cases. --size with bad input fails with exit 2 and that message: a missing x, zero, 1, 32768, trailing junk. 2x2 and 32767x32767 are accepted. --size without --uinput is refused, and so is -d with -u in either order. --uinput with no value keeps /dev/uinput, and --uinput=PATH sets the node. A leftover positional argument still exits 2 with the "unexpected argument" text.